Quillmap cannot open valgrind's xtree memory files in callgrind format. When it is handed any callgrind profile, it reports a confusing massif parse error. Xtree memory files should open as call graphs. Other callgrind profiles should be refused with a plain message saying what the file is and what Quillmap reads.

Right now Parser::parse treats every input as massif text. A callgrind-format file either fails on some early line or produces nonsense, and ParseWorker reports it as "Parser Failed" with a line number. I will peek at the start of the device, and if it looks like callgrind I will route it to a separate parseCallgrind path. That path keeps the header lean and the massif path untouched. A valid xtree file comes back as FileData carrying a call graph and no snapshots, so ParseWorker must accept it instead of reporting an empty file. A malformed xtree line should still fill m_errorLine and m_errorLineText so the usual parse error appears.

A non-xtree callgrind profile is not really a parse error. So I will keep a separate formatError() string, built from the creator line when one exists and capped at a length, and ParseWorker will show it under its own title. parse() also has to reset all error state on entry, because a Parser could be reused. Tests should pin down both messages: the callgrind-profile refusal and the line-numbered error for a bad xtree cost line.